The scaling window can only show the plot exactly as drawn. Users who are reading faint traces need to adjust the display contrast, and tools that work on the plot need to follow what is actually on screen. These tools should be reachable from the window's menus, and the view should stay in step with the chosen contrast.

Today ScalingWindow::build_menu adds the picture, monthly table and day overview entries and then fits the menu bar. sync() pushes the view flags into the check actions, refreshes the surface and sets the marks, but nothing tells the surface about contrast. PlotSurface itself is gaining a contrast setting that remaps pixels when it is not the default, and a changed signal. So the window has two jobs. It hooks the new view tools into the menu the same way the other add_* helpers do. It also hands controller_.view().contrast to the surface in sync().

I call set_contrast before refresh(). set_contrast returns early when the contrast is unchanged and otherwise forces a repaint itself. The refresh after it then costs little, because painted_revision_ already matches. A test should pin down three things. Changing the contrast in the view changes the displayed pixels once sync runs. At the default contrast the words are copied through untouched, with only the alpha byte set. A repeated sync with the same contrast probably emits no extra repaint.